The operator's window and the emulated receiver share one thread today. A click on Connect waits inside the window until the receiver has opened the port. The position stream runs off a timer on that same thread, so whatever holds up one holds up the other.

On closing, the serial port is left for the system to release with the process. I want the receiver to run apart from the window, so the window never waits on it. Closing should end the receiver cleanly, connected or not, and release the port before the window goes. The transcript, seed and scenario must keep working as now.

Right now TMainForm owns everything. FormCreate builds a TSerialEndpoint over a TCom and a TReceiver, and the receiver is driven by the form's TestTime timer on the window's thread. ConnectClick calls FReceiver->Connect() directly and only then flips the button, so the window waits for the receiver. RunWindow reaches into the form to wire the transcript. It adds a TTranscriptChannel as an observer on Endpoint() and routes OnLogEntry, OnSeeded and OnFaultChanged to it. It also seeds Receiver().Random() and plays the scenario into Receiver(). After App.Run it unhooks all of that and deliberately leaves the port open. The test teardown has to close ComPort() by hand to make up for it.

The cause is that the receiver lives inside the window. Adding more callbacks to the form, as the code invites, would keep that coupling. Instead I move the receiver into a TWindowSession that runs on the event loop's thread. It is built from a TSessionOptions carrying the transcript and scenario, plus the optional seed and App.Poster(). The window only attaches to it with SetSession and hears back through TWindowSessionEvents. Transcript wiring and seeding then belong to the session, and RunWindow shrinks to building it and handing it to the form. Connect and Disconnect become requests that are answered later. Clicks that arrive before the answer are dropped, while RequestPending holds. The port text is still parsed at the click, before anything is asked.

Shutdown order matters most. First the form detaches, so no event is posted to a window that is going away. Then the session is reset, which ends the receiver with no further entry, in either state. Then the form is deleted and MainForm is cleared so nothing keeps a dangling pointer. The transcript is probably destroyed last, since it is created before the session. The form's destructor also detaches, as a safety net.

The tests change with this. SetUp builds a session on Application->Poster() and attaches it, and TearDown ends it instead of closing the port. ClickConnectButton has to wait until RequestPending is false, or assertions would race the answer. Tests should pin down three things. Connect and disconnect still flip the button and log entries. Ending the session releases the port with nothing written to the transcript after it. The seed and scenario still reach the receiver.